When a connection to the database server fails, the error box shows only the client library's raw English text, such as "Access denied for user…" or "Can't connect to server…". Most users read Thai and often cannot tell from that text what is wrong or what to check. For the common failures, the box should first say in Thai what went wrong and what to check: a wrong user or password, no rights to the database, an unknown database, an unreachable or unknown server, or a server that stops answering. The original message should stay below it so support can still see the exact cause.

Today `guarded` catches `db::DbError` and puts `e.message()` straight into the error box text. That text then goes through the same box path as any other error, so it gets a trailing full stop added by `errorBoxText` if it lacks one. The message is the client's own wording. The error carries a numeric `code()`, and the server and client numbers for connection failures are stable: 1045 access denied, 1044 no rights to the database, 1049 unknown database, 2002 and 2003 cannot connect, 2005 unknown host, 2006 and 2013 server gone or lost connection. Keying on those numbers is more reliable than matching English text, which varies between library versions and can include locale-dependent parts.

I'll add a small mapping from code to Thai advice that returns an empty string for anything it does not know. A helper then builds the text: if there is advice, the advice, a blank line, then the original message; if not, the message alone, so nothing changes for unrelated errors. I do this in the error-box layer, not in `Connection::open`, so the `DbError` message stays the raw client text. Code that logs or inspects it keeps working, and the same advice also reaches statements that lose the server with 2006 or 2013. 2013 also covers a connect attempt that gets no answer in time, which matters now that connecting runs inside the wait with the working note and ยกเลิก. A cancelled attempt still has to end quietly, and `db::Cancelled` is caught before `DbError`, so that order must stay.

Tests should pin down that each case in the bad-input table starts with its Thai advice and still contains the client text after "\n\n". The wrong-password case should check "Access denied", and the port-1 case should check the word "connect". Tests that expect a bare message for other errors should still pass unchanged.